The XML reader has two paths through an input. A byte-level scanner handles the common forms of tags, attributes and CDATA. The token grammar handles everything else and stays the definition of what is read. The fuzz harness only checks the parser as it runs by default, so a case where the scanner reads differently from the tokens goes unnoticed. That includes a different tree, a different fault message, or a fault reported at a different line or column. The fuzzer should also require that the scanner and the tokens alone give the same result for every input, and for failures the same place.

The fuzz target builds an Outcome for each input. The text field holds the tree as text, or "!" followed by the failure's message, and depth holds the element depth. The harness checks that a second parse with the same parser gives the same text, and that a shallow depth limit refuses exactly the documents that are too deep. Every one of those parses runs with the scanner on, which is the default, so the fast path is never compared with the token grammar. The scanner promises to leave the cursor where it was on anything unusual, so that the tokens report the fault at the same place. Nothing exercises that promise against arbitrary bytes.

I'll make a second DOMParser and switch its scanner off through the friend helper DOMParserPaths::setScanning. I'll run the same outcome function on it and require its text to equal the default parse. Comparing the message alone is not enough, because a scanner that misplaces the cursor would give the right fault at the wrong line or column. So Outcome gains a place string holding line:column, filled in only on failure from getLine and getColumn. Successful parses leave it empty on both sides, so they compare equal. The existing second-parse check stays a text-only comparison.

Using a fresh parser rather than toggling the default one keeps this check independent of the reuse check. I expect the unit-test helpers and the attribute-reading tests to get the same two-path comparison, so the fuzz target and the tests agree on what "alike" means. The header comment should name this new promise next to the others. A failure here points straight at a scanner form that has drifted from the grammar, whether the problem is the tree, the message or the position.